The key script that drives scripted game runs knows only keyboard keys, so there is no way to test controller play without a real pad. I want scripts to be able to press and release pad buttons (PAD_A, PAD_START, PAD_LEFT and the rest), move the left stick with "axis LEFTX|LEFTY VALUE" between -32768 and 32767, and unplug or replug the pad with "pad-remove" and "pad-add". Pad lines must stay apart from the key events and keep script order. Bad pad lines must be rejected with the file and line number, the same way bad key lines are.

Right now the key-script parser fills only `events`, with frame, key code and down flag, and its tests cover only key lines. The malformed-line test checks that every bad line is reported as "keys.txt:2: " and leaves `events` empty. Nothing in the parser knows about a controller, so a scenario like "hold the d-pad right, then unplug" cannot be written down and replayed.

I am keeping pad actions in a separate `padEvents` list of `TPadEvent`, each with a frame and a `present::TPadAction` holding a kind (Button, Axis, Unplug, Plug), a control and a value. I am not encoding pad buttons as extra key codes. Pad events have to be injected through SDL's virtual pad, while keys go straight into the key state. If I mixed them, the runner would have to sort them apart again, and tests that count key events would break. The existing `down|up|press` verbs work for pad buttons too, so `press PAD_START` expands to a 1 and a 0 at the same frame, just as it does for keys.

The edge cases are all about the grammar. Names are case-insensitive, since "pad_start" and "lefty" must parse. Only LEFTX and LEFTY are axes, so RIGHTX is an error. The axis value is a whole number with at most one leading minus, bounded at 32767 and -32768. That means 32768, -32769, 1e3 and --5 all fail. An axis line takes exactly one value, so an axis line with a trailing extra token fails too. `pad-remove` and `pad-add` take nothing after them. A bare frame like "5\n" is still an error, and so is an unknown button like PAD_Z. Each of these must produce the file:line prefix and leave both lists empty, not just `events`. The test only checks `events`, so I should probably make sure the parser clears `padEvents` on error as well.

Beyond this file, the parser needs the button and axis name tables and the new readers, and the result struct gains `padEvents`. The scene runner probably needs to drive the virtual pad from those events. The input layer must map d-pad and stick input to the game's keys, with a dead zone, and it must keep track of each holder so that letting go of one does not release a key another holder still has down. Those changes get their own tests.

In this file, the test should pin down the order and content of the pad events exactly. It compares frame, kind, control and value against SDL's own button and axis constants, so the mapping to SDL is checked too. It should also show that a key line mixed into the same script lands only in `events`, which in the test's script means exactly two key events. The malformed-line list grows to cover every rejection rule listed above.